The demo test checks only stdout and the exit status, so a warning on stderr during a normal demo run would go unnoticed. Nothing pins what `tmflash --check demo.lst` prints either, though release pipelines compare that output. The demo run and its check output need to be locked down, with both expected to produce no stderr.

Today `RunsEveryJobKindToUpdateOk` runs tmflash against the simulated instrument. It compares stdout with `demo.golden` and checks the exit status. It never looks at `run.errors`, so a stray warning would slip through. Now that the package checker reports more faults, a normal demo run should still warn about nothing, and I want that asserted as an empty stderr.

I also add a test that runs `--check demo.lst` in the demo directory with no input. It expects status 0, stdout equal to a new golden file, `tests/e2e/demo_check.golden`, and empty stderr. That output is the plan the pipelines compare: each job, the package sections with their addresses, and the script's transfer command with the versions it accepts. It also proves the demo package passes the checker with no fault. A golden file is better than spot checks because any change in the format should fail the test. The golden file has to be generated from a known-good run and reviewed.